Once corvat-virtual-target is installed somewhere the user cannot write, the default COM1 link beside the program cannot be created, and the loader would not find it. The default should fall back to the user's own config folder, where the loader looks first. The help should say so. The tool also has no way to report its version.

Today DefaultLinkPath takes the folder of /proc/self/exe, or the current directory when that cannot be read, and returns folder/ports/COM1. That is fine for a build tree. Installed into a system folder, though, the link cannot be created there. The loader's port lookup now searches the user's $XDG_CONFIG_HOME/corvat/ports/ ahead of <appDir>ports/ when appDir is not writable. I want the target's default to be the first folder in that same order, so I will take it from the shared places helper (CurrentPlaces(...).portFolders.front()) and not repeat the writability and XDG rules here. The folder passed in needs a trailing "/", matching the appDir convention.

The help text must describe both cases, including the ~/.config default when XDG_CONFIG_HOME is unset, and it must list --version. ParseOptions gets a --version branch that prints the name and CORVAT_VERSION. A test should pin down the --version output and the writable versus unwritable choice of default.